When a live stream starts, the images set to show on pause are hidden, but nothing brings them back when the stream stops or fails. Changing "Branding on Pause" during a pause or stream also has no effect until later. Hidden images should return when the stream ends, and a setting change should apply immediately.

Today the screen's delegate has a single branding call, `setBrandingImagesHidden`, and it forwards that to `m_recording`. Live controls call it with true when a stream comes up, so hiding for the stream uses the same call as ending a pause. The two causes cannot be told apart. `liveStreamStopped` and `liveStreamFailed` give the screen no signal to undo the stream's hiding, so the images stay hidden. Separately, a "Branding on Pause" change only updates the stored records. A running pause or stream keeps the show or hide that the old setting asked for.

In the recording controls I am splitting the stream's hiding from the pause's showing, so each can end on its own. That means the delegate interface gains `hideBrandingForTheStream` and `brandingStreamEnded`. Here I override both and forward them to `m_recording`. I also declare `brandingOnPauseChanged`, to run when the settings close and when the setting is written. Its body still needs writing. It should set both records' show-on-pause switches and then let the recording controls redraw the pause, the streaming-only button and the stream under the new value.

Tests should cover three cases. A stream start hides the show-on-pause images and its stop or failure restores them. A pause during a stream shows them and its end hides them again. Toggling the setting while paused or streaming takes effect at once.